The session's trial progress lives in four loose members: the stimulus order, a trial counter, a running flag and an answer count. Each caller reads them its own way, for example "trialIndex - 1" for the trial awaiting an answer. The wanted outcome is one coherent record of progress that every caller reads the same way, so off-by-one slips stop.

Today loadCurrentToken checks trialIndex against stimOrder itself and then indexes stimOrder. The same counter means different things in different places. After schedulePlayback increments it, it counts armed trials, so the answer handler subtracts one to find the entry, and noteSoundStarted stores it as a count from 1. Meanwhile sessionRunning and answersGiven are set and cleared by hand. I am folding all of this into a single trials object with prepare, start, arm, recordAnswer, stop, nextTrial, nextToken, waitingTrial, allArmed and answersGiven. Every reader then asks a named question instead of redoing the arithmetic.

Here, createStimOrder hands the generated order to trials.prepare. loadCurrentToken reads nextTrial as the entry slot and treats a negative nextToken as "no token", which replaces the explicit bounds check on the order. The check that the token index is within p.tokens stays. Elsewhere, prepareSession, displayStatus, plotTrend, the timing note and the tests need updating, and so does the benchmark that poked trialIndex directly. Tests should pin down that the size of trials matches the entry count, that the first token comes from order()[0], and that the trend resets once prepare sets nextTrial back to 0.